When the reader thread of the CAN serial driver is late, held up by the scheduler or working through a backlog, it drops lines that already arrived whole in the port. A mid-line pause longer than the time-out should still discard the partial line. Bytes that arrived without any gap should never be thrown away.

Today ReadLineByte measures the time since mLastCharMs on every call that gets past the idle check, before it checks whether a byte came. It wraps a negative difference by adding 1000000000 and clears mLineLen when the gap exceeds mCharTimeOut. So when the thread itself is late, a byte already waiting in the port counts as proof of a pause. The driver forgets the start of a line whose rest was sitting right behind it. That a byte is waiting shows the line did not stop. The only real evidence of a pause is a read that finds the port quiet while a partial line is held. So I move the elapsed check inside the cNoByte branch and leave a byte that arrives to be appended as before.

This makes detection depend on the loop polling while the line is quiet. The sleep in the PauseWithinLine test therefore has to become a pump that keeps calling ReceiveData, and the test should then check that mLineLen is 0 after the 60 ms pump. A new test case writes the start of a line, pumps until it is held, writes the rest, sleeps 80 ms without reading, and expects exactly one frame with id 0x123. The buffered ReadFromCOM in KComm fits this approach, because bytes delivered from its buffer also arrive with no quiet read between them.